Today the only way to put an adapter or an IO module into a project is through the Edit menu dialogs. The catalog and the project tree sit side by side, but you cannot drag an entry from one to the other. Users want to drag a catalog entry onto the project tree. A module should land where it is dropped, and an adapter should open the add-adapter flow with that adapter already chosen. Drops of anything that is not a catalog entry should be refused.

The project tree is a QTreeWidget that sets only its object name, a hidden header and single selection. It accepts no drops. The catalog dock likewise starts no drags. So I need both ends. The catalog has to emit a custom MIME payload holding the entry's kind and definition ID. The project window has to accept that payload and report where it landed. I'd rather not let QTreeWidget's built-in drop handling move items around. The tree mirrors the project model and is rebuilt from it, so it should be DropOnly. The drop should only emit a signal carrying the kind, the ID and the Wrapper under the cursor, which is null when there is no item. The edit commands can then apply the project library's rules and refresh the tree.

Decoding lives in one static helper that all three handlers call: dragEnter, dragMove and drop. That keeps them consistent. It rejects a missing payload, the wrong format, anything other than two newline-separated parts, an empty ID, and any kind other than "NA" or "IO". Because dragMove also checks, the cursor feedback stays honest. On a bad payload drop ignores the event and emits nothing.

The target comes from itemAt at the event position, mapped to a node through NodeOf. Tests should pin the decoder against each rejection case. They should also check that a valid drop emits exactly once with the right target, including null on empty space, and that a foreign MIME type is ignored.